Today every nearest-target-point lookup against a prepared GICP target, including the per-point squared distances reported after alignment, descends the k-d tree. That costs a dozen levels per query even when the query sits on or just off a surface. The grid already built to order the target could answer most of these queries from a cell or two. We want nearest and second-nearest lookups that are faster but give exactly the same results as the tree.

The prepared target's constructor currently builds a NeighbourGrid as a local. It uses the grid's curve order to lay out the points for the KdTree and to estimate covariances, then lets the grid go. Nothing it could answer about nearest points survives construction, so final_sq_distances and the other callers go straight to tree.nearest.

The grid now offers a Nearest helper whose find reports n (1 or 2) nearest points as places in curve order, or returns false when it cannot be sure or the query lies off the grid. Those places match indices into the tree's reordered cloud, since both are in curve order. So I want to keep that helper as a member, cells, and add a knn that tries the cells first and falls back to tree->knn.

To construct cells from the same grid the body uses, I turn the public constructor into a delegating one. It builds the grid as a temporary and hands it to a private constructor taking the grid by const reference. That private constructor initialises cells from grid.nearest() in its init list. The data members move above that private section so they stay public.

Callers must change too. final_sq_distances should call target.knn with n = 1 and read target.tree->cloud(). The other correspondence searches probably want the same treatment and still need a look.

The tests should pin down that wherever the cells answer, the distances equal the tree's exactly. Queries near the surfaces should be answered mostly by the cells. NaN and far-away queries must be handed back. Repeated points must tie correctly.